The sound-independence test is meant to run the eagle's scene-1 stage where egg layers fly over the sea and snakes swim. It loads the wrong level, though, so it does not exercise the egg-and-snake scenario it describes. It should load the intended stage so that the check actually means something.

The test's play() sets gCurrentLevel and calls loadLevel on the first frame through gGameFrameHook. It then runs 1500 frames of weaving and firing, with mainShip->energy held at 100 so the run cannot end early in a death. It also adds to outcome.eggFrames as it goes. Today it selects level 3, and the comment calls that stage the egg layers over the sea. The level numbering probably shifted, or was off by one from the start, so the stage with egg layers and snakes is likely level 4. If so, the test currently counts egg frames in a level where eggs may never show up, and then the comparison across Sound settings says almost nothing.

The fix is to point both gCurrentLevel and loadLevel at 4 and to correct the comment to match. Both have to change together so the game state and the loaded data agree. I still need to confirm that level 4 really contains egg layers, which means eggFrames should come out nonzero. It would help if the test asserted that eggFrames is above zero, so the scenario cannot quietly go missing again.